In the list window, clicking a data row makes the frozen header row above the grid show a copy of the clicked row, or shifted cells, instead of the real header text. The header rows must keep showing the actual header text, aligned column for column, whatever the user clicks or scrolls.

The grid draws its fixed rows in a separate overlay table view named "FixedRows" that sits over the top of the viewport. When the user clicks a data row, that overlay stops showing header row 0 and shows the clicked row instead. The likely cause is that the overlay follows the main view's current index or its vertical scroll, so it scrolls to the selected row. It may also fall out of step horizontally after the grid is scrolled right. The fix belongs in FlexGrid. The overlay should stay pinned vertically at row 0, follow only the horizontal scroll, and keep its column widths and row heights in sync. The current data cell should also be scrolled so it is never hidden under the header. I prefer that to un-syncing only the selection, because scrolling itself can drift the overlay too.

In this window test I extend the existing click case. After clicking row 2, I take the overlay's index at y 3 in columns 1, 4 and 7. I check that its row is 0 and that its text equals grid->textMatrix(0, col). Broader FlexGrid and window tests cover scrolling, keyboard moves and the tall first header row.